When a crash is handed on to a signal handler the program installed before the SDK, that handler ends up with less stack than it would have had without the SDK. A thread with only 8 KiB of its own stack left and no alternate stack, or one running on an 8 KiB alternate stack, can then have memory below its stack overwritten by a handler that fits fine on its own. The handler should get exactly the room the kernel would have given it: nothing below the stack written, the process ending or carrying on as it would without the SDK, and the crash still recorded once.

Today, when the SDK's own handler hands a signal on to an earlier handler, handOn calls that handler from inside the SDK's frames. The earlier handler's frame therefore sits below whatever the SDK already pushed. That cost is invisible on a roomy stack. On a thread with 8 KiB left, or on an 8 KiB alternate stack, every byte the SDK uses is a byte the program's handler no longer has. A handler written to fit the kernel's signal frame with little to spare will write past the bottom of its stack.

Making the SDK's frames smaller does not fix this, because any nonzero amount still shifts the handler down. Switching to a private stack does not fix it either, since that changes where the handler runs and what it sees. So the handler has to be entered exactly where the kernel would have entered it. That means restoring the stack pointer to the signal frame the kernel built, and jumping to the handler with the interrupted frame pointer in rbp and rax clear, as on kernel entry. It then returns through the kernel's restorer and rt_sigreturn straight to the interrupted code, so handOn does not return on that path.

That only works if the kernel really entered the calling handler. For that reason handOn takes the handler's own return address and checks it against the word just below `context`, and checks that this word points at code ending in rt_sigreturn. The context also has to be 16-byte aligned and lie above the current frame. If any of those checks fail, for example when a sanitizer's runtime stands between, or off x86_64, it falls back to calling the handler from here as before. A few things change along the way. The SA_RESETHAND reset and the mask set-up still happen before the jump. The observer can no longer be told `cameBack` for the direct path. And the recording must already be finished, probably on the port or on another thread, before control leaves, because nothing below the frame survives.

The test I am adding has to make "nothing below is written" observable from the parent after the child dies. I will map a shared anonymous region, fill it with the existing pattern, and use the top part as the thread's stack, or as its alternate stack. The first kWatchedBelow bytes are left as a watched zone. The parent then counts the bytes in that zone from the lowest changed one up to the stack proper.

The earlier handler computes its room as the address one word below `context` minus the stack bottom. It allocas all but 512 bytes of that, so it fits only at the kernel's entry point. For the own-stack case, a helper first allocas down to 8 KiB above the bottom before faulting. I run each setup three ways: with no SDK at all as the baseline, on the exception-port road, and on the signal road. The three setups are a fault with 8 KiB of own stack left, a fault on an 8 KiB alternate stack, and a raised SIGABRT on that alternate stack that the handler returns from. The fault cases use SA_RESETHAND, so they must end by SIGSEGV; the abort case must exit 0.

Every case must leave zero bytes written below the stack. With the SDK on, there must be exactly one whole record: in mach_exception.zevrecord for a fault on the port road, and in signal.zevrecord otherwise. The shipped-program suite probably wants matching cases too, driven by an environment switch that makes its earlier handler take the kernel's room. Its comment should be updated to mention the own-stack variant.